Embedded games misbehave in three ways. First, when the window is minimised or a page counts as hidden, WebKit slows the page's timers to about one a second and stops animation frames, so the games stall. Second, the page script set up for a browser runs only in the top document, so content inside iframes never receives it. Third, a failed load leaves the player without a clear explanation, and a first load that fails is reported as finished with an empty address. Pages should keep running at the pace the slots choose. The page script should reach every frame while the bridge stays top-only. Failures should show a readable page that retries on reload.

Today `build` sends all three user scripts through `add_user_script`, which hard-codes `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Both bridge scripts and the caller's `setup.page_script` therefore reach only the top document. The settings object gets developer extras, JavaScript, gestures, autoplay and acceleration policy, but nothing about hidden pages, so WebKit's default timer throttling applies. No `load-failed` handler is connected. On `WEBKIT_LOAD_FINISHED`, `on_page_load(Finished, current_uri(view_))` fires unconditionally, even when nothing ever committed and the address is empty.

For frames, I give `add_user_script` a frames argument and decide at each call site. The two bridge scripts stay top-frame so frames get no channel to the program. The page script goes to all frames, because it is what relays the program's calls into the frames. Keeping one helper with a parameter is better than adding a second helper. The existing test needs updating. The frame should report that the page script ran by posting `window.__scriptRan` back to the top, and `script:/frame.html` must still never arrive. That second check confirms the bridge is absent in frames, because the page script guards on `window.ipc`. The leak checks should still see nothing.

For the stalled timers, I walk `webkit_settings_get_all_features()` and disable the feature whose identifier is `HiddenPageDOMTimerThrottling`. I match by identifier string, not by any dedicated setter. That only covers timers, though. A minimised window also makes WebKit treat the page as hidden and stop animation frames. So the main window's `window-state-event` handler also has to strip `GDK_WINDOW_STATE_ICONIFIED` from the event before WebKit's handler sees it, and it must be connected before any view exists. The real state stays in `minimised_` and the GdkWindow.

For load failures, I connect `load-failed`. Cancelled loads, frame loads interrupted by a policy change and loads a plugin will handle are not failures the player should read about, so for those I return FALSE. Otherwise I build an HTML page from the failing address and the GError message. That builder lives in a separate error-page unit, and its escaping of the address and message still needs a look. I load the page with `webkit_web_view_load_alternate_html`, passing the failing URI as the content URI and no base. Plain `load_html` would lose the address, and with it a reload would not retry the address.

There is a loop risk if the error page itself fails. I remember the address in `error_page_address_` and clear it when any load commits. When a failure arrives, I use `std::exchange` to take the old value out and compare it. If it matches the failing address, I return FALSE and let the engine's own page take over instead of retrying forever. Any exception also falls back to FALSE.

Finally, `WEBKIT_LOAD_FINISHED` should only report `Finished` when `current_uri` is non-empty. A first load that fails before committing leaves the view with no address, and the error page's own commit and finish will follow. Later loads that fail probably keep the previous address, so they still report as before. A test should pin down this case too: with an unreachable first URL, no empty-address `Finished` arrives, and the `Started`/`Finished` pair comes under the failing address once the error page loads.